Button captions in the viewer are laid out for the default language's short words. When the interface runs in another language, a longer caption spills to the left over the button's icon, or to the right onto the neighbouring button, and becomes unreadable. Captions that fit should look exactly as they do now. A caption that does not fit should be set smaller and stay within the button's text area beside the icon. Captions should also centre on the button's picture when no hover or pressed picture is set yet, not on a fixed fallback size.

Right now `DrawCaption` measures the text at `kCaptionFontPx` and centres a box of that width on the picture size, shifted by `captionOffset_`. The picture size comes only from `current_`. If that is null, it uses a square of `kCaptionBoxSize` even when `normal_` is loaded. Nothing limits the box's width, so a translated caption wider than the picture grows outward from the centre. It then runs left into the icon band and right past `Rect().right()` onto the next button. The centring was never the issue. The issue is that no part of the code knows how much room the caption actually has.

I plan to move the geometry out of painting into a const helper that returns the box and the pixel size, and have `DrawCaption` only set the font and draw. That lets a test check the layout without a painter. I'll take the picture from `current_`, then `normal_`, then the fixed box. The room is what I read from how the pictures use the offset. The offset centres the caption on the part of the button that the icon does not cover, so the icon band is twice `captionOffset_.x()`. The room therefore runs from `Rect().left()` plus twice the offset (never negative) to `Rect().right()`. If the normal-size box already lies inside that room, I return it unchanged, so every caption that fits today stays exactly where it is. Otherwise I step the pixel size down one at a time until the text fits or the size reaches `kSmallestCaptionFontPx`, then centre the box horizontally in the room. The vertical centring with the offset stays as before. Stepping down one pixel at a time is cheap for short captions. Scaling in proportion to the width ratio would be less predictable with bitmap-ish CJK fonts like 宋体.

There are some edge cases. A button narrower than its icon band would give zero or negative room, so I clamp it to at least 1. At the smallest size a very long caption can still overflow. It is then centred on the room rather than pushed off one side, which I accept because the floor keeps it legible. A negative x offset counts as no icon band.

The header needs the small result struct, the helper's declaration and the new minimum-size constant, and `<algorithm>` is needed for `std::max`. Tests should pin down three things. A short caption keeps `kCaptionFontPx` and its old box. A long caption gets a smaller size, no smaller than the minimum, with a box inside the room when it can fit. A button with only `normal_` centres on that picture's size.